A tuned design cannot be trimmed after it is built and measured. Combining `--tuned` with a measured frequency is refused today, so a builder who measured their tuned antenna gets no trim figures. The tuned loops should be trimmed as they are, keeping the tune's factors.

At present makeTunedShopSheet refuses when it is given a measured frequency: the shop-sheet test asserts a ShopRefusal for the {16, 0, 0, 14.0} case. The CLI then has nothing to print for `--tuned` with `--measured`. A tuned design's loops are the corrected design's loops scaled by per-element factors. So the trim should start from those scaled loops, not from the specified design's. The alternative the code suggests, trimming the specified design and reapplying the factors afterwards, would probably give the same numbers, but it is easier to keep one path that builds the tuned loops and then trims them. The driven loop, whose factor is 1, should trim exactly as the specified one does. Other elements should come out as factor times the specified trimmed loop, to within rounding (the unit test allows 2).

The end-to-end test uses the saved tune with `--awg 12`, which is the 2.05 mm wire it was made for, and `--measured 14.1`. It should check that the exit code is 0, that the JSON has seven trims, and that the factors array matches the tune's. The wire-mismatch refusal just before it must stay.